The check for whether a member has auto-reply on, for parts or for cars, is spelled out by hand in two places: the auto-reply run and the poll's decision to commit queries first. Both must treat a missing settings object and each setting the same way. One shared check is wanted so they cannot drift apart.

Right now AutoReplyRun fetches theSettingsIfAny() and returns early if there is no settings object or if Setting::AutoReply (or Setting::AutoReplyCars, for cars) is off. RunPoll does its own version before committing the writes, and it is written differently: it commits when there is no settings object at all, or when either setting is on. So with no settings, RunPoll commits, but AutoReplyRun does nothing. That is the kind of drift I want to get rid of. I'll add one static helper, IsAutoReplyOn(bool cars), declared next to GetMinAutoReplyRating. It is static because it only reads the global settings and uses no instance state.

AutoReplyRun will call the helper and still check m_autoReplyCancel. RunPoll will commit only when IsAutoReplyOn(false) or IsAutoReplyOn(true) is true. When settings are missing, the helper returns false, so RunPoll no longer commits in that case. That now matches the run, which returns at once anyway. StartAutoReply is still called either way. The helper also lets me take the pointer as const.

Tests should cover four cases: no settings, only parts on, only cars on, and both off. In each case, check that the commit happens only when a run would actually read the queries.